The hint ladder still skips the fish, the single-digit patterns and the wings (ladder indices 8 to 15, 17, 18, 20 and 35). A hint never names them, and their time penalties are never charged, so players get a later, costlier technique or a guess where an X-Wing or a wing would do. These steps should take part like every other rung: each find gives a hint with its own technique number and costs that rung's penalty, and the board stays unchanged. Test sudokus picked for a ladder without these steps must still test what they claim.

The ladder test walks the random-2000 sudokus and, at every find, checks two things. The hint must leave the board alone, and the charge must match a penalty table keyed by ladder index and sub-step. The technique number the hint carries must also be one the rung may carry. Today those tables jump from index 7 straight to 16, 19 and the colouring and exclusion steps. Any find at indices 8 to 15, 17, 18, 20 or 35 would have no entry. So the tables cannot stay as they are once those steps give hints.

I am extending both maps for the new rungs. X-Wing at 8 costs 40 and carries number 6. Then come 9 for 45 with number 7, 10 for 50 with number 8, and 11 and 12 for 55 with numbers 9 and 10. Indices 13 and 14 cost 55 and carry 25 and 26. Index 15 costs 60 with number 11, 17 and 18 cost 65 with 13 and 14, and 20 costs 70 with 15. Index 35 costs 110 and carries 37. I write the map out in full, so any index without an entry makes the check fail. That is the strictness I want. Every find a new rung makes has to match its own price and number.

The final check asks that certain rungs were actually seen in the sample. I am adding 8 through 12, 15 and 20. I leave out 13, 14, 17, 18 and 35. They are probably too rare in this puzzle set to count on, and demanding them would make the test depend on the sample. Their entries in the maps still apply if they do fire.

The explanation test has an edge case. It sets HintTechnique to 6 as a number with "no writer yet" and expects explainHint to write nothing. Number 6 is now the X-Wing, which the new hint test expects for its X-Wing find. So that check would now see text written. I am switching it to 38, which no rung in the technique map carries. That keeps the point of the check: an unknown technique writes nothing. I also fix the comment to say exactly that.

The shared kTwoGuesses sudoku also has to change. It is meant to be one the techniques cannot finish with a single guess. With the fish and wings on the default ladder, the old grid probably goes through with fewer guesses. I am replacing it with a new grid and putting the same grid everywhere the constant is defined. The autosolve halt-marks test also uses its own inline "not solved" sudoku. I am pointing it at kTwoGuesses too, so only one puzzle has to hold up under the new ladder.

Other tests chose their positions on a ladder without these steps. The colour-trap walk on line 26 of random-2000, and the ALS-XZ autosolve, now meet the fish or wings first and would go another way. Rather than hunt for new positions, those tests switch the fish, pattern and wing steps off for their run. The colour-trap test restores the default settings at its end. A new hint test walks line 45 to an X-Wing and checks the text and technique number 6. Together they pin down that each new rung that fires is priced, that the common ones are reachable, that the X-Wing is explained, and that unknown numbers still write nothing.